Today the calculation-conditions dialog gives no clear answer when the user cancels it. Callers have to infer a cancel from a side effect, cmd_mode left at -1. Callers who open the dialog need a direct yes/no on whether the user confirmed or cancelled, so they can stop cleanly on cancel.

Right now Form1::ShowConditionsDialog is void and just invokes deps_.showConditions if one is set. The only way a caller learns that the user backed out is the documented convention that cancel leaves cmd_mode at -1. That couples callers to editor state that has nothing to do with the dialog's outcome. The hook type is std::function<void(Form1&)>, so a test double can report a cancel only by leaving cmd_mode at -1, not through a return value.

I'll make the hook return bool, true on OK and false on cancel. The default lambda will forward ShowCalcConditions' result, which probably means that dialog function needs a bool return too. The override's signature changes, so the base interface declaring ShowConditionsDialog must change with it, and so must every caller that currently checks cmd_mode; those still need a look. For the case where no hook is set, I'll return true: with no dialog to cancel, the caller should carry on rather than abort. A test should inject a hook returning false and confirm the caller stops. It should also cover the true path, plus an empty hook that still proceeds.